Some type names still carry the old MFC-style "C" prefix or other unclear names: COutputStream, CSBPrefs, CCGIParameters, CPageStores and CHSRegExp. They are hard to read and don't match the plain naming used elsewhere. Rename these types consistently across the codebase, including benchmarks, tests and fuzzers, so that everything still builds and behaves the same.

The output stream type is used everywhere under the name COutputStream. It appears in CContext::Run overrides, ResolveName, the admin page and error-template helpers, the replacement-response throw/catch path, tests and fuzzers. The sandbox table type is CSBPrefs, whose abbreviation is unclear. This benchmark file builds a sandbox registry from a generated 1000-row table and drives the listfiles tag into an output stream, so both old names occur here. I'm dropping the prefixes and spelling names out: OutputStream and SandboxRegistry. CCGIParameters, CPageStores and CHSRegExp become CgiParameters, PageStores and RegExp in the same pass. CContext and the other context classes keep their prefix for now, which keeps the change mechanical.

This is a pure rename, so behaviour should not move at all. The rename has to reach every forward declaration, override signature, and the catch clause that receives a thrown OutputStream*. A missed catch would fail the build, since it would name a type that no longer exists; it would not let a replacement response go uncaught at runtime. Comments that name the type, such as the replacement-response header, need updating too. Other references to the old names probably exist in files I haven't opened yet, so I'll grep for them. The existing tests and benchmarks are the check: they should compile and pass unchanged, apart from the new names.